Several test sources for the ASIO driver layer do not match the project's formatting style. Lines run past the column limit, continuation indents drift, trailing comments are misaligned, and in one file the includes are out of order. When the formatter is run or checked over the tree, these files get flagged or rewritten. The goal is to bring these test files into line with the formatter's output without changing any test's behaviour, so that a formatting check passes and later diffs contain only real changes rather than whitespace churn.

This file holds the GUID parsing and driver-list tests. Three spots differ from what the formatter produces. The range-for over bad GUID strings in ParsesOnlyTheRegistryForm packs its initializer list onto the loop line, with continuation lines aligned under the opening brace, and those lines run past the column limit. In ScansInFileNameOrderWithDescriptionFallback, the trailing comment on the c.driver line sits one column left of the comment on the a.driver line. In CreatesADriverFromItsSharedObject, the writeText call with the long entry(...) concatenation overflows the line width.

I could add clang-format off guards or reflow only the worst lines, but fixing the layout is cleaner than excluding these regions from the check. What makes sense is to accept exactly what the formatter emits. That means breaking after the colon in the range-for and indenting the list, aligning the trailing comment to match its neighbour, and moving the writeText arguments to their own lines with a deeper indent for the appended string.

The same thing has to happen in the sibling test files. The ALSA driver test has a long alsaRegistry writeText call and a misaligned cases table. The JACK test has over-long execlp and jack_client_open calls, an over-long connect one-liner and a waitFor lambda with the wrong indent. Its includes also need sorting: fcntl.h moves up with the other C headers and cstring goes after cmath. Moving fcntl.h should be harmless, because it is a system header with no ordering needs, but I should still confirm the file builds afterwards.

Nothing semantic may change. Every string literal, including each bad GUID, the entry contents and the "inputs = 3\nsampletype = Int16LSB\n" suffix, must keep identical text, and only whitespace may move. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.